In readHealth, the AgentHelperHealthSnapshot is built with positional aggregate initialization. The booleans sessionActive and overrideMayBeActive sit next to each other, so they could be swapped or misaligned with no compiler warning. The construction should state which field each value sets.

readHealth decodes the state, two booleans and the adapter profile, throws a malformed-payload error if the profile is missing, and then returns a snapshot built by brace-initializing values in order. Correctness rests entirely on the argument order matching the struct's member order. The two adjacent bools are the risk: if they are swapped at the call site, or the struct's members are reordered, it still compiles, and the health flags are quietly transposed on the wire reader side.

I plan to switch to C++20 designated initializers naming protocolVersion, state, sessionActive, overrideMayBeActive and adapterProfile. A named factory or constructor would also work, but it adds code to what is a plain aggregate. Designators must follow declaration order, so the compiler now rejects a mismatch. I still need to confirm the project builds as C++20 and that the struct remains an aggregate. Behaviour does not change, so a round-trip test of the health snapshot that checks each boolean separately would be enough to pin it down.